Long entries in the title blocks run past the lines of their cells. In the ISO forms the responsible department, standard, document type, status and the drawn and checked names can spill into the next cell. In the DIN form the same happens to the four date and name rows and to the "Ersatz für" and "Ersetzt durch" references. In the DIN change rows, a row's revision index can come out at the shrunken size of the editor name fitted in the row before. Every title-block text should end inside its own cell, short texts should keep their normal size, and each index should keep its row's size.

Today only some texts are fitted. Field sets FieldStyle and writes the string at top − 6.2 at its full size, so an ISO field grows as far as its text needs. In DinTitleBlock the dates and names of the four rows go out with plain CadText at 66 and 81.6 in whatever style was active before, and the two replacement references are written after one CadSetTextStyle(2, 0, 1.5, 1.2) with no limit. In the change rows, the change text and the editor name are already fitted: 24 from 8.8 and 5.8 from 47.8, which is 1 before 33.8 and 54.6. Only the date gets an explicit style reset afterwards.

That last detail is the cause of the index problem. The style 1.7/1.3 is set once before the loop. FittedText goes through CadSetTextStyleFit, which probably shrinks the active style when the text is too long. After a long editor name in row k, row k+1's RevisionIndexText is written in that shrunken style, because nothing resets it before the index. Adding one more reset would patch this case, but it would leave the order-dependence in place for the next person who adds a text to the row.

So I want a single rule: every data text in the block sets its own style and is fitted to its cell. CellText takes the nominal height and width, the start x, the cell's right line and a margin, and hands FittedText a maxLength of cellEnd − margin − x. Field becomes a CellText at 2.5/1.8 with a margin of 1. That size probably matches what FieldStyle sets, which still needs a check so that short fields don't change size. The DIN rows use 1.8/1.5 up to 80.6 and 98.8. The change rows go through a small lambda with 1.7/1.3. With that lambda, the text and editor limits stay exactly as before, and the index (up to 7.8) and the date (up to 46.8) gain limits. The replacement references use 1.5/1.2 up to 98.8 and 187.2. The separate CadSetTextStyle calls before the loop and before the references then go away. The "de" text after the ISO block still calls FieldStyle itself, so it is unaffected.

Every caller of Field has to pass its cell's right line. For the first ISO kind the ends are 31, 74, 135, 180, 74 and 74. For the other kind they are 31, 74, 116, 158, 128 and 180. I read these from the vertical lines of each layout, and they need checking against the CadLine calls of both kinds, since a wrong end either clips too early or still overflows.

For edge cases, short texts must not grow: fitting should only ever shrink, and that depends on CadSetTextStyleFit. Length is counted in characters, so umlauts such as in "Qualität" or "Müller-Lüdenscheidt" must count once and not per UTF-8 byte. The longest inputs of 255 characters give tiny heights. Those heights have to survive into DXF output, which touches the number formatting in the DXF writer as well. With 25 changes only the last 8 rows are shown, and the style bleed must not appear across those rows either.

The test should fill every title-block field and change entry from three sets: short, realistic and maximum length. It should do this with 1, 8 and 25 changes, in each form and with and without margin. For every text it should check that the written end stays at or before its cell's right line minus 1. It should also check that short texts keep their nominal height, and that each shown revision index has its row's height whatever was fitted in the row above.